The core now takes file names as filesystem paths, so the Make Dictionary dialog must hand the word list's file name to the dictionary maker as a path. It should do this the same way the other windows convert a name the user typed or chose.

Today MakeDictionaryDialog::makeDictionary passes m_fileName->text().toStdString() to zantric::makeDictionary, whose fileName parameter is a const std::string&. The core is moving its file names to std::filesystem::path: makeDictionary, makeStarterDictionary and the word-list helpers take and return paths. The call still compiles through the implicit string-to-path conversion, but the conversion would then be left to whatever that implicit step does. I want every window to turn typed text into a path in one place, with the bytes kept as they are (UTF-8 on this system).

So I'll call toPath from the shared dialog parts header, which the results-file commands already use for save and open. The dictionary name stays a std::string because it is a name, not a path. A test should make a dictionary from a word list whose file name has non-ASCII characters and check the file is found and read.